When TWS reports an order placed from this terminal as Inactive before it sends the notice that says why it refused it, the status line says "Order N rejected" with no reason. The reason then arrives and is never shown, because the rejection has already been reported. The reason should be shown once when it arrives. Repeated pushes of the same rejection should still stay silent, and orders not placed here should stay quiet.

Today report_rejected_orders speaks only for ids in placed_order_ids and erases the id the first time a REJECTED order arrives. That "said once" rule is right for repeats, but it means a first push with an empty reject_reason uses up the only chance to speak. The later push that carries TWS's reason is skipped. The broker side now keeps the refusal reason per order id, so the REJECTED order can arrive first without a reason and again with one. I'll keep a second set on App, rejected_without_reason. When a placed id is first reported rejected with no reason, I record it there. A later push with a non-empty reason for an id in that set erases the id and speaks once more. Pushes without a reason, and ids in neither set, are skipped. report_order_rejection also has to erase the id, since it reports with its own reason, and release_connection clears the set. The early return must now consider both sets.

The test should walk each order through a sequence of pushes. First, Inactive then the refusal: the bare text, then the text with the reason, then silence. Second, the refusal first: no later bare text. Third, two reasonless pushes followed by a reason containing control characters, to check escaping. Fourth, an order not placed here, which must stay silent.